Saved passwords are turned into and out of their stored form in several places: the last login, the restore screen and the saved connection list. Each handles failure in its own way, and building a connection list entry does not handle it at all, so an unusual password can raise an error there. A password that cannot be converted should be stored as empty, and a stored value that cannot be converted should be offered as empty, the same way everywhere.

Right now this form has its own `Unscramble` helper that wraps `PasswordChange("RESET", …)` in a catch-all and returns an empty string. `WriteLastLogin` has a matching inline try/catch around `"SET"`. `frmRestore` repeats both patterns, and `ParseConnectionEntry` has a third copy. `BuildConnectionEntry`, though, calls `PasswordChange(kScramble, …)` with nothing around it, so a password that shifts out of range would raise out of that function. The rule is the same at every site, yet it is written four or five times, and each copy catches `(...)` rather than the error `PasswordChange` is documented to raise, which is `RaisedError`.

I plan to add one pair of functions next to `PasswordChange`: `StoredPassword` for "SET" and `PlainPassword` for "RESET". Both catch only `RaisedError` and return an empty string. Catching only that error means a failure that is not a conversion failure is not hidden. The mode strings then live in one place, so the connection-entry module's `kScramble`/`kUnscramble` constants can go. Every call site becomes a single call, and `BuildConnectionEntry` gets the empty-on-failure behaviour it lacked. A test should pin down that "abc" stores as "RST" and comes back as "abc". It should also check that a text whose code would go below 0 stores as empty, and that a stored value landing in the surrogate range reads back as empty.